The normalizer tests repeat the same setup in many places: create a tool, set a reference image, optionally a mask, neighbourhood, granularity and keep-masked-pixels, then train. These copies drift apart and make each test longer and harder to read. Every test should build a trained tool the same way.

In this file, MaskDerivedMembers builds an mxImageNormalizer by hand, sets the reference with referenceImage(ref, false) and then trains with eLocalCorrection | eMatchHistogram | eLinearlyFitGrayValues. ParametersRecord only sets a reference before it calls train itself. The running tests already use a trainedTool helper that takes a reference, a method set, a neighbourhood and a mask. My plan is to use that helper here too, and to widen it so the other suites can use it: it should also take granularity and a keep-masked-pixels flag, and accept a plain int method set such as 63. I choose this over adding a second builder so there is one place that decides how setup is done.

In ParametersRecord I pass eIdentity. I expect that to leave the tool in the same state as setting only the reference, since its later train calls with diagnostics set the real methods. I still need to check that training with eIdentity adds no state that changes what those diagnostics record. MaskDerivedMembers should behave as before: mask-derived members stay unbound, and the reference histogram still equals mfPelHistogram(ref).